The Qt main window still routes every command through a stopgap dispatcher meant for the time before the program had all its commands. Now that the full command set exists, menus, toolbar and accelerators should reach the real commands. The help file is also looked for in whatever directory the program was started from. It should be found beside the program itself, so help works no matter where the user launches from.

Today the QtMainWindow constructor sets state_.dispatch to ui::InterimDispatch. It then calls ui::CreateMainWindow with QDir::currentPath(), which places HelpFilePath in the working directory. Both are leftovers. The interim dispatch only covered loading, so the window never gets the real open, calculate and other commands. Tying the help path to the current directory breaks as soon as the program is started from somewhere else. I replace the direct assignment with ui::InstallCommandDispatcher(state_), so the dispatcher setup lives in the ui layer and the Qt shell and the tests wire it the same way. I pass QCoreApplication::applicationDirPath() as the program directory. CreateMainWindow now takes that directory and builds the user guide path from it through UserGuidePath. The QDir include is no longer needed, and QCoreApplication takes its place.

The tests that expected a working-directory help path and the interim dispatcher need the same switch. The main window test should check that HelpFilePath lies under docs in the program directory. It should also check that a command-line project opens, calculates once and writes its output files the way "Öffnen" does.